When a level asks chords, the spoken practice-key names, the accuracy screen and the confusion table still label answers by note letter. They should use the chord's numeral in the key, such as "IV", so that what the learner reads and hears matches what was asked.

Right now `nameOf` and `accuracyScreenState` treat every level as a note level. `nameOf` calls `noteLabel` with the level's key and mode, and the accuracy state copies `state.level->notes` straight into `activeNotes`. On a chord level, then, names come out as letters, and the keys that are tinted and scrolled to are the raw level notes. They are probably not the notes a chord question is answered on. I'll route naming through one helper that takes the question kind. For a chord it returns `chordOf(...).numeral`, and otherwise it falls back to `noteLabel`. That keeps every call site uniform and avoids scattering a kind check around. With no level, the kind defaults to `QuestionKind::note`.

The accuracy state has to carry a `kind`, and `activeNotes` should come from `questionNotes`. The confusion view needs the same treatment. The accuracy screen must count a change of kind as a rename, so labels get rebuilt even when the notes stay the same. A test should check that in C major, D, E and F read as ii, iii and IV on a chord level and as letters otherwise.